The CLI has no way to show the HTTP/HLS proxy connections that are currently open. Operators can already list other objects and manage users from the CLI, so the HTTP list command should print the live proxies too. Without it, connection problems are hard to diagnose.

Right now CliExecuteCommand handles cases such as CLI_COMMAND_STORE_USERS and the list commands, but nothing answers a request to list HTTP proxies. Incoming HTTP connections become CHlsProxy objects, created in CServer::OnIncomingConnection. The proxy side has a static CHlsProxy::PrintProxies that takes a line callback plus a void* context. That lets the CLI get each line without the proxy code knowing about CCliAPI. I will add a CLI_COMMAND_LIST_HTTP case that calls it and then calls End(cli), matching the other simple cases.

The callback has to fit a void(void*, const char*) signature. So I need a small adapter, SendProxyLine, that casts the context back to CCliAPI*. It should forward each line through CliSendLine with a "%s" format, so that a '%' in a URL or address is never read as a format string. I still need to check that the command id is defined and parsed wherever the CLI maps command text to ids. A test should pin down three things. With no proxies, the command prints nothing but still ends. With several proxies, each one shows up as a line. Text containing '%' comes through unchanged.